The in-browser docs tests start their own served host, and each one pays for that startup. One test renders the API description page. A second test starts another host only to open two route URLs in Chromium. I want the suite to get quicker and stay just as thorough. Both checks still need to hold: the docs page renders its operations without any 404 or 403 requests, and opening a route's URL in the browser shows its JSON.

Today `RendersTheOperationsOfTheDescription` skips when Chromium or swagger-ui-dist is missing. Otherwise it serves a plug-in, dumps the docs page through `DumpDom` and checks the network log for 404 and 403 lines. `OpensARoutesUrlAndGetsItsJson` checks only for Chromium, then calls `kiv::test::Serve` again with `KIV_MINIMAL_PLUGIN_PATH` and `SmallWorld()`. It dumps `/kiv-summoner/v1/current-summoner` and `/minimal/v1/echo/page` and checks for the summoner JSON and the echo string. Spinning up a whole second host just to open two URLs costs time.

I will fold the route checks into the end of the first test and rename it `RendersTheOperationsAndOpensARoutesUrl`. It will reuse the `served` host it already has, so both `DumpDom` calls go to the same `served->server->url()`. The echo route sits under `/minimal/v1`, so the first test's host has to be serving the minimal plug-in on the small world. It probably already is, but I need to confirm that. I will also rename the local `dom` for the summoner page so it does not clash with the docs page's dump.

The catch is that the route checks now also skip when swagger-ui-dist is absent, even though they do not need it. I accept that because the bootstrap script installs both. The assertions stay the same: the exact summoner JSON and the quoted echo string. The 404/403 scan still runs only over the docs page's log lines. Nothing in this file changes beyond that.